The tray menu has no way to start or stop the stopwatch. When Worktally sits minimized in the tray, starting or ending a work period means restoring the window and clicking the switch. I want a Start/Stop item in the tray menu, right under the Worktally item. Choosing it should act exactly as a click on the switch does. Its caption should always match the switch, however the switch was turned, including by undo. Other code should also be able to learn when the stopwatch starts or stops.

Today the tray menu is built in createTray with the restore item, the website item, About, Preferences, a separator and Exit. Nothing in it touches Switch1. The running state has no direct query. showStopwatchRunning sets the switch's caption to "S&top" or "S&tart" and arms or stops the timers, but nothing outside the form is told.

I will add a PopStopwatch action after PopRestore1. Its text and tooltip come from Switch1, and triggering it calls Switch1->Toggle(). Going through the switch, and not calling Switch1On/Switch1Off directly, means the tray shares the click's path, including whatever it does with rows, the worksheet file and undo. showStopwatchRunning is already where every start and stop lands, whether from the switch, the tray or an undo. So it will copy the caption onto PopStopwatch, and it will emit runningChanged only when the state really changes. For that the form keeps an m_running flag and exposes it as a running Q_PROPERTY read through isRunning(). The guard matters because showStopwatchRunning may run with an unchanged state, and a repeated signal would mislead listeners. One thing to check is that PopStopwatch exists before showStopwatchRunning first runs, since it is dereferenced there.

Adding an item shifts the tray menu's indices. Existing tests that reach Preferences through actions()[3] should use form.PopPreferences instead, and the item-list test now expects seven entries with PopStopwatch at index 1. A new test should open the tray menu and press T to start and stop, and check that the worksheet row is saved. It should then turn the switch directly and undo with Ctrl+Z, check that the tray text follows each time, and check that runningChanged reported exactly true, false, true, false.